The source tree's folders no longer say what their code depends on. The command-line export sits with the pure history code. The local-time offset helper is a bare name rather than belonging with the operating-system code. The Qt tools are filed under a vague "extra" folder and namespace. The tests should follow a layout that separates portable logic, POSIX calls, Qt widgets and the program's entry code.

This test file exercises the period sums, timeline, plot view, record CSV and reader, and the period meter. It also drives the command-line export, which it includes from the history folder. One test checks that the local offset for 1 July 2026 at noon is 120 minutes by calling local_offset_minutes unqualified. Once the export command moves to the main folder and the offset function becomes part of the POSIX record I/O code, both of those references go stale. The offset function will then live in a posix namespace, so the call needs to be qualified.

I only change the include paths and the qualification here. I keep the expectations as they are so the test still pins down the same behaviour: a pipe where the events file would be gets no wait and counts as no file, and the events come from the record's timeline. The other tests need the same kind of edit. The export-guard test switches to main/export_command.h. The Qt tests switch from extra:: to tools::, and from app/ and extra/ to base/, qt/tools and qt/remote. The build's include directories probably need a look too.